The command-line frontend writes reports straight to standard output, and it mixes std::cout with printf. Text that comes from the library, such as the default compression and reconnect values, goes to the terminal unchanged. A stray control character or malformed byte in those values can garble the console or break the line structure of the output. I want every report line to go through one console output path, and I want library-supplied values cleaned into printable text before they appear. Fixed messages should read exactly as they do today.

In this report, ShowDefaultConnectParameters and ChangeDefaultConnectParameters write each message with std::cout and std::endl. The "compress" and "reconnect" members of the JSON document are read with JsonAsText and inserted into the line as they are. Those strings come from WN_GetDefaultConnectParameters, so the program does not control their content. Other reports use printf alongside cout, so output goes through two separate streams with nothing enforced across them.

I plan to route every line through PrintLine from platform/console_output.h and wrap each untrusted value in PrintableText. Putting filtering inside PrintLine itself is the obvious alternative, but it would also run over our own fixed strings, and it would stop us from telling constant text apart from data. Wrapping only the interpolated values at the call site keeps that distinction visible. It also matches the other reports being converted in the same way, such as the status, invite listing and command runner files. Constant messages such as "ERROR: Can't read default compression." stay word-for-word. The empty-value branches still print their fallback sentences. Both functions keep their return codes of 1 and 0. The <iostream> include goes away once nothing here uses it.

Edge cases: compression and reconnect values that contain newlines, escape sequences or invalid UTF-8 should each produce a single clean line. Ordinary ASCII values must come out unchanged. A test should capture console output and pin down three things: the exact fixed messages, a normal value passing through untouched, and a value with control characters being neutralised without splitting the line. I still need to check that PrintLine adds the line terminator the way std::endl did.